The preset metadata file's size limit follows the current catalogue, so after presets are removed, or when one code path counts entries differently from another, a file the program wrote itself can be refused as too large. It is then set aside and its colour tags vanish. Every read and write should use one fixed limit.

Today `metadata_bytes(numEntries)` gives 1 MB plus 8,448 bytes per entry, and each caller picks its own count. `read_catalogue` uses the listing's entries. `read_current_document` counts `stored_metadata` plus the packs and presets, plus 2. The write side bounds `write_document` by `maxBytes`, probably taken from `catalogue_entries`. So a file written under one count can later be read under a smaller one, for example after a large pack is deleted, and then be refused. Refusal moves it to `.bak`, and the tags drop out of use.

Making the counts agree would not fix this, because the catalogue can shrink between a write and the next read. So I am using one constant, `metadata_bytes` = 64 MB. At about 300 bytes per usual entry, 100,000 presets take about 30 MB, and twice that leaves room for long paths. The `maxBytes` parameter goes away from `read_preset_metadata` and `read_metadata_document`, and the `database` parameter from `read_current_document`. `catalogue_entries` and `snapshot.entries` go too, and `write_document` keeps to the constant.

The test should build an oversize file by resizing it to `metadata_bytes + 1`, so the file is sparse and no huge string has to be allocated. It should check the exact "is larger than N bytes" log line, that the grey colour fallback is used, and that the `.bak` file has that size.